The hover button and the track-selection window each hard-code their own colours: button background, pressed/hover grey, disabled text, and the track window's background and frame. A palette change then means hunting through files. These colours should live with the rest of the application's theme colours.

Right now HoverButton keeps its own file-local kBackground ("#23272A") and kActiveBackground ("grey"), and writes "#a3a3a3" for disabled text straight into its style sheet. TrackChoiceWindow's style sheet spells out "#191a1a", "#636669" and "#23272A" inline. The theme header already holds named colours such as kFieldBackground ("#23272A"), kListBackground and kMenuActiveBackground, so I'll add button, active-button, disabled-text, track-choice background and frame constants next to them. I'm keeping them as plain const char* like their neighbours and wrapping them in QLatin1String at use sites. I'm not folding the button background into kFieldBackground even though the value matches, because the two play different roles and may drift apart.

Both consumers then include the theme header and fill their style sheets through arg placeholders. In the track window, %2 appears several times, and each occurrence must get the frame colour. The combo box uses kFieldBackground. The rendered colours must stay identical. A test could compare each widget's styleSheet() text with today's literal strings.